Fallible functions across the compiler spell their result types in several different ways. The wiring checks return std::expected<void, std::string>. The lowering steps return lower::LowerResult<T>. The graph lowering's recursive worker hides its type behind a local PartialResult alias. Anyone reading a signature has to work out which shape each one has, and anyone adding a new check or pass has to pick one. Every fallible function should instead declare its result through one shared result type that has a string error by default and takes an explicit error type where one is needed.

Every check in this file spells its return type as std::expected<void, std::string>. That covers check_expr, check_ranks, check_computed_input, check_computed_inputs, check_runs and the public check_wiring. Each returns {} on success and an unexpected string on failure. Elsewhere the lowering code uses lower::LowerResult<T>, and the graph lowering file defines its own PartialResult alias for std::expected<PartialGraph, std::string>. These are three names for close variations of the same idea, and it is hard to tell at a glance which ones share an error type.

I want a single alias template, Outcome<T, E>, declared in outcome.h, with E defaulting to std::string. Strings are the most common error, so Outcome<void> reads naturally for the wiring checks, and lowering signatures write Outcome<X, lower::LowerError>. I could keep LowerResult and only rename the expected<..., string> spellings. That would still leave two families of result names, and the point is one vocabulary. Going the other way and folding the error type into a class would change behaviour, which I don't want. Outcome stays an alias of std::expected, so call sites keep working untouched: returning {}, returning std::unexpected(...), testing with !a, and reaching error().message. In this file only the signatures and the include change. The function bodies and the error messages stay the same.

Beyond this file, the wiring header needs the same include and the new check_wiring declaration. The component_to_graph header and source switch lower_component_to_graph and lower_component_to_partial over, and PartialResult goes away. The pipeline header's to_* steps, lower_component_to_* functions, lower_for and c_text move to Outcome as well. I still need to look at whether LowerResult itself survives as an alias or is retired, and to check every definition that matches these declarations. Whatever is in outcome.h must not clash inside the namespaces that include it. It probably needs to sit somewhere every namespace here can reach without qualification.

This is a pure type-level rename, so behaviour should not move. The existing tests for wiring failures and lowering failures should pass with unchanged messages. A small compile-time check is worth adding. It should assert that Outcome<void> is std::expected<void, std::string> and that Outcome<T, lower::LowerError> matches what LowerResult<T> was, so that a later change to the alias cannot quietly alter error types.